The side-chain variant of this routing test plugin, built with ROUTING_SIDECHAIN_ARRANGEMENT, does not reliably tell the host its speaker arrangements. When the host asks, it should get back the plugin's input and output arrangements, so it can tell which inputs are the main ones and which are side-chain. Builds without that define should behave as before. The callbacks should also say which thread each one runs on: audio or user interface.

Right now, in the side-chain build, the class overrides getSpeakerArrangement and fills in pointers to inputArrangement and outputArrangement. The host never seems to get those answers through that override. Probably ExtendedEffect's dispatcher does not send effGetSpeakerArrangement to that virtual, or the base declares it differently. I still need to check that in the base class. Either way, the arrangement the host sees does not mark the main inputs.

I'd rather answer the opcode where it comes in than depend on the base's forwarding. So I override dispatcher. For effGetSpeakerArrangement, the value argument carries a pointer to the input-arrangement pointer, and ptr carries a pointer to the output one. I write &inputArrangement and &outputArrangement into them and return 1. If value is 0 or ptr is null, I don't dereference anything and fall through to ExtendedEffect::dispatcher. Every other opcode, and every opcode in builds without ROUTING_SIDECHAIN_ARRANGEMENT, goes straight to the base, so nothing else changes. I need to confirm that ExtendedEffect::dispatcher is virtual with this exact signature, or the override keyword will break the build. While I'm here, I mark process and processReplacing as audio-thread, and the pin-property queries and the dispatcher as user-interface-thread.

A test should send effGetSpeakerArrangement to the side-chain build with valid pointer slots. It should check that the call returns 1 and that the slots point at arrangements with the numChannels the constructor sets. It should also check that a call with a zero value does not crash, and that the non-side-chain build still gives the base class's answer.